Parents need to save a view as it shows on screen, such as a report, overlay pictures included, as a PDF in the app's documents folder, named with a prefix and the time it was made. Today there is no way to export a view this way.

The utility class already builds documents paths for converted assets, so it is the natural place for a helper that exports a node as a PDF. I plan to take the Director's screen snapshot rather than render the node alone offscreen. Overlay image views sit over the node and would be missed by rendering the node by itself, and the snapshot captures what the parent actually sees. If the node has a content size, I map its corners to world space and cut that rect. If it has none, I use the whole window. Engine y runs up, so the top row is the window height minus the bounds' top edge, scaled by snapshot pixels per point.

Edge cases: the snapshot can fail, the window can be zero-sized, and the bounds can lie off screen. So I clamp to the image and return nothing when the cut is empty or the write fails. The page size stays the bounds in points. The file name uses local time down to the minute, so two exports within the same minute probably share a path and the second overwrites the first. A test should pin the crop on a scaled, offset node, the full-screen fallback, and the returned path format.